The Attributes dialog, like the program's other dialogs and windows, shows its title and the Read only, Archive, Hidden and System checkbox labels as fixed English text. Translators cannot reach these strings, so the dialog stays in English when the interface is localised.

Right now TDlgAttributes passes QStringLiteral strings to setWindowTitle and to addBox for each checkbox caption. Literals like these never go through Qt's translation lookup, and lupdate does not extract them. That means no translation file can supply them. I will wrap each user-visible caption in tr() so the strings come under the dialog's translation context. I am applying the same treatment across the other dialogs and windows.

The object names passed to addBox, such as "CBReadOnly", stay untranslated. Tests and lookups probably rely on them through findChild. Because setAccessibleName copies windowTitle(), it picks up the translated title without further changes. addBox itself does not change; it still gets a QString. A test should check that, with no translator installed, the title and the four labels still read exactly "Attributes", "Read only", "Archive", "Hidden" and "System". It should also check that the object names stay the same.